Each time the header display window opens, it comes up at the same computed default size, and any resizing the user did in an earlier session is lost. That gets tiresome when you inspect headers often. The window should reopen at the size the user last gave it, as the result and plot windows do, and should fall back to the current default when no size has been saved yet.

Right now FrmDispHdr::sfInitForm works out a width from the card width of the text box, including the scrollbar, frame and document margins, and sizes the form to the larger of that and a fixed twips default. Nothing remembers what the user does to that size afterwards. The shared ProgramSettings module already has documentSize and keepSize, and the result form and the plot window are being set up with them. So the header form should use the same pair and not build its own storage.

I keep the computed resize as the fallback, override it with documentSize(this) only when a stored value exists, and then call keepSize(this) so later resizes get saved. The call order matters: if keepSize came before the default resize, the computed default could be recorded as though the user had chosen it. Besides the include, the only change to this file is these three lines in sfInitForm. A test should check three things. The first open uses the computed default size. A size stored through the settings is applied on the next open. A later resize gets saved through keepSize.